Each pool kind's tests carry their own copy of the small helper that turns a failed result into its error message, and their own hand-written block comparing a pool's fixed answers with its registry row, looked up by a hard-coded label string. The Pump.fun AMM tests should use one shared version of both, so every pool kind checks the same things the same way and new kinds don't copy-paste.

Right now this test file defines its own `error_of` template, which returns "ok" or the error's message. The construction test then calls `registry_entry_for_label("Pump.fun Amm")`, asserts the entry is non-null, and runs five `EXPECT_EQ`s: `has_changing_accounts`, `needs_update_for_reserve_mints`, `can_quote_exact_out`, `is_one_way` and `swap_accounts_len`, each against `entry->answers`. The Raydium CP tests repeat the same helper and the same block. Every further pool kind would copy them again, and each copy can drift.

I'll move both into a shared header used only by tests, in the `testing` namespace. This file then pulls in `error_of` with a using-declaration and replaces the five comparisons with a single `testing::expect_registry_answers(amm)`. The shared check finds the registry row by `amm.label()` rather than a literal. That catches a pool whose label no longer matches its row, and the assert prints the label when no row is found. It compares only those answers the row actually sets. The registry answers are probably optional, and the old inline comparisons did not allow for a field being unset. Because the check now depends on `label()` returning exactly "Pump.fun Amm", I need to confirm that it does. The existing expectations on the "Missing global config" messages should keep passing unchanged with the shared `error_of`. The Raydium CP tests need the same switch to the shared header.